Two kinds of misuse in the registration code currently compile without complaint. A caller can call the organization lookup and ignore its success result, so failures and cancellations go unnoticed. A caller can also copy the registration service, even though its states rely on the context it holds. Both mistakes should be rejected when the code is compiled.

getOwner returns a bool. False means there is no organization, the answer was not one of the offered ones, or the chooser cancelled, and the reason goes into error. Nothing stops a caller from dropping that result and carrying on with an owner string that was never filled in. Marking the function [[nodiscard]] turns that slip into a compiler warning. Every existing call site still needs a check to confirm it tests the result. RegisterService keeps the ServiceContext, and the states it creates point at that context. A copied or assigned service would have states pointing at the other object's context, and that context may not outlive it.

I am deleting the copy constructor and copy assignment, not writing copies that rebind the states, because nothing needs to copy the service. Declaring the copy members this way also stops the implicit move members from being generated. That looks fine, but I still have to check that nothing returns or moves a RegisterService by value. Separately, ProgressReporter::renamed is going away, so any callers of it need a look. A static_assert that RegisterService is not copy-constructible would pin the new rule down.